The view mediator looks up the global ApplicationContext singleton on every call. During the context's teardown it can hang: teardown joins the threads that call into the mediator while holding the lock that the singleton look-up waits for. Teardown must finish without hanging.

Right now the static context() on ViewMediatorBase returns *ApplicationContext::GetInstance(), and workflow() goes through it. sendSMS, openLinkInBrowser and ViewMediatorSilent::sendMessageToView also call GetInstance() directly. Take a view message arriving on a worker thread while the context is being destroyed. That thread calls GetInstance(), which waits for the lock the teardown holds. The teardown, meanwhile, is joining that same thread. Neither side can move, so shutdown deadlocks.

The context owns the mediator and outlives every call, so I'll have the mediator capture a reference to it once, at construction, in a context_ member. context() and workflow() become const instance methods, and every direct GetInstance() call in the mediator's other methods goes through context(). The catch is construction order. GetInstance() is still called once in the constructor, so the mediator must be built by the context's factory and never inside the context's own constructor. I'll state that in the header comment.

A test should run a view message on a worker thread while the context is torn down and confirm the teardown completes.